The program needs to keep its own settings in a [Quillmark] section of dbconfig.ini. The other version of the program must ignore that section, and this one must leave the other's keys untouched. Today there is no way to learn which keys a profile section holds, so those values cannot be loaded back on startup.

The profile file class reads single values by section and key: ReadString, ReadInteger and ReadBool. Section and key names match without regard to case. When a name repeats, the first section with that name is the one used. Nothing lists the keys of a section. The config loader wants to read every key it finds under [Quillmark] and keep them in file order, so that Save can write back only the ones that changed. I'll add ReadKeys(section), returning a QStringList. It finds the section the same way the reads do. It then walks the lines that follow until the next section header, collecting each line's key and skipping lines that carry no key.

I am not adding a general section dump with values. The caller can fetch values through ReadString, which keeps the unquoting, trimming and length limit in one place. Edge cases: a missing section gives an empty list. Keys that repeat are returned as often as they appear, and the caller keeps only the first, which matches what ReadString finds. A later section with the same name is ignored. Tests should cover file order, skipped comment and blank lines, the case-insensitive section match, and stopping at the next header.